The skin-drawing code names its two data types after their role as specifications, LabelSpec and FrameSpec, which says nothing about what they depict. Readers of the skin code, and of drawSkin's label loop, should see names that describe the things drawn: a label painted on the skin and an engraved frame around grouped controls. Behaviour and the drawn image must stay exactly the same.

Right now the skin is described by two plain structs. LabelSpec pairs a text with a PixelBox that bounds the lettering's ink. FrameSpec pairs a PixelBox with an optional pointer to a LabelSpec, used as a heading that breaks the top edge and null for a closed frame. kLabels holds 15 labels and kFrames holds 3 frames, and two of those frames point into kLabels at indices 5 and 12. The "Spec" suffix only tells me these are data. It doesn't tell me what they are on the skin. So I'll rename them SkinLabel and EngravedFrame, which match the comment's wording about engraved frames.

This is a pure rename. Fields, array sizes, initialisers and the heading pointers stay as they are. I'll only change the types. Every use has to follow. drawSkin's range loop over kLabels is one. drawLabel's parameter type probably is too, and I still need to search the project for any other reference to either old name. The only test needed is that the code still compiles and the rendered skin comes out unchanged.